The test JalvPlaysANoteLoopAtTheVstBuildsLevel fails when the suite is built with AddressSanitizer or ThreadSanitizer. jalv cannot load a plug-in that carries a sanitizer's runtime. Sanitized CI runs should skip this test with a clear reason instead of reporting a bogus failure.

The test looks up jackd, jalv and jack_midiseq and then drives the LV2 build through jalv. In a sanitized build the plug-in shared object depends on the ASan or TSan runtime. jalv is a plain, unsanitized executable, so dlopen of that plug-in fails, or the runtime refuses to initialise late. That failure is about the environment, not the plug-in. The right outcome is a GTEST_SKIP with a message, placed before any processes are started.

Detection has to be at compile time. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll check both and fold them into one VANTREL_SANITIZED macro near the top of the file. The __has_feature test sits in its own nested #if so compilers that lack it never parse the call. I'm leaving UBSan out because it probably doesn't block loading. I'm not adding a runtime probe or a build-system flag, which keeps the change local.